When text is set on a page whose text has no existing bytes to sit beside, it should go at the end of the body. That works when the page has a body end tag. A page without one, though, can end in markup it never finishes: an open tag, an unclosed quoted attribute, an unclosed comment or an unclosed script. Text placed after that markup gets swallowed by it, and reopening the saved page loses it. Added text must read back as text, and the unfinished markup must stay as it was.

The rule I want is this. Text with no neighbouring bytes goes before the body end tag when there is one. With no end tag, it goes at the very end of the page, unless the page ends in unfinished markup; then it goes just before that markup. On a page without a body end tag the fallback is probably just "append at the end of the bytes". That is fine for "<body>", which should become "<body>ab". It breaks on "<html><head", where "ab" at the end joins the tag. It also breaks on an open quoted href, an open comment and a script with no end tag, where the appended characters land inside an attribute value, a comment or script source.

I could close the unfinished construct instead of inserting before it. That would rewrite bytes the user never touched, and the expectations say that markup stays byte for byte. So the insertion point moves back to where the trailing unfinished construct starts. That gives "<html>ab<head", "<body>ab<a href=\"x>", "<body>ab<!-- note" and "<body>ab<script>var a". Finding that start needs tokenizer-aware scanning. A naive search for the last "<" fails for the quoted attribute whose value holds ">". It also fails for the script, whose contents are raw text and end only at its end tag.

The test sets the whole body range to "ab" on each page. It checks the exact resulting bytes. It also reparses those bytes and checks that the reparsed text matches the page's text, which is the property that matters. The cases cover one well-formed page with a body end tag, one page that ends cleanly without one, and the four kinds of unfinished ending.